The metrics page cannot keep up with the service. Its list of routes is fixed inside the metrics code, so a new route such as the status page is counted only as "other". Refresh outcomes are free text, and once the series limit is reached everything collapses into a single other/other row, which loses the outcome. Operators also cannot see how old each provider's data is, how long a provider has been failing, or how many served currencies carry old quotes. The metrics should follow the service's route table, keep outcomes distinct, and expose per-provider and staleness gauges.

Today the metrics file holds its own ROUTE_LABELS array of five paths, and MetricRouteOf matches a request path against it. The request and duration arrays are sized by ROUTE_COUNT from the MetricRoute enum. CountRefresh takes the provider and the outcome as strings. When MAX_REFRESH_SERIES pairs already exist, it replaces any new pair with other/other. RateGauges carries only three things: whether a set is loaded, its age since it was installed, and its currency count. The routes are now described once in a server-side table that includes /status, so the metrics must stop keeping a second, diverging copy.

I'll remove ROUTE_LABELS and MetricRouteOf. CountRequest will take a plain index, and RenderMetrics will receive the labels as a span (the table's RouteLabels, in RouteId order). I could have moved the route enum into the metrics header, but then the server would depend on the metrics code for its routing. A span also keeps the metrics file ignorant of paths. Because the counter arrays are fixed-size atomics, I size them by MAX_ROUTES. CountRequest returns early for an index at or past that bound, and RenderMetrics cuts the span to at most MAX_ROUTES with std::min. A table longer than the arrays is then never read out of bounds; the extra routes simply go uncounted. The loops become size_t loops over routes.size().

For refreshes, a RefreshOutcome enum with a fixed label array replaces the outcome string. The outcome label therefore never needs escaping, and only the provider name goes through LabelValue. The cap becomes MAX_REFRESH_PROVIDERS times REFRESH_OUTCOMES. Past the cap, a new key keeps its real outcome and only its provider becomes "other". I check for an existing key before checking the size, so rows already known keep counting. Those "other" rows are inserted even when the map is full, so the map can exceed the product by at most one row per outcome, which stays bounded. Rendering looks up REFRESH_OUTCOME_LABELS by the stored enum.

There are new gauges as well. When a set is loaded, I add the count of stale currencies. The help text of the age gauge changes to "since the served rates last changed", because the caller now fills it from the snapshot's modification time. The per-provider gauges are three: accepted age, quote age and failing seconds. A single helper renders each one, taking a pointer to a member of ProviderGauges, which avoids three near-identical loops. A value below zero is skipped, so a quote age of -1 (no answer yet) produces no sample while its header still appears. Values are written as whole seconds through a cast to long long, so fractions are dropped. That is fine because the caller computes them from whole-second timestamps. These gauges are rendered after the set gauges and before the refresh counters.

Other code must move with this. The header drops MetricRoute, gains the enum, the providers vector and staleCurrencies, and takes 429 out of the status list. The server must call CountRequest with the route table's id. Refresh code must pass enum values to CountRefresh. The operator-answer code builds the gauges and passes RouteLabels(). Every caller of the old signatures probably needs a look.

Tests should pin several things. Rendering with a given label span should produce those route labels, and a span longer than MAX_ROUTES should be truncated. CountRequest with an index at MAX_ROUTES should change nothing. Overflowing the refresh cap should map new providers to "other" while keeping each outcome label. Provider names should be escaped. A negative quote age should be omitted while zero failing seconds still prints. The stale-currency gauge should appear only when a set is loaded.